The SMM communicate record keeps only strings for what the buffer, private data and table addresses pointed into, such as "pool[2]+0x0 (16 bytes, KeshInitDxe)". The S3 report needs to reword these. It should show a freed block as "pool[1]+0x0 (16388 bytes, KeshInitDxe, freed)" and not as "freed pool+...". Today that means parsing the name back apart. The record should keep the region kind, pool index, offset, size, owner and freer, and the existing names should read exactly as they do now.

Right now `SmmCommunicationModel::name` walks the platform communication buffers first. Then it calls the free function `poolAddressName`, which looks through `core.poolInUse()` in allocation order. Then it checks `freedPoolBlock`, and it falls back to the bare hex address. At each step it formats a string straight away. `SmmCommunicateCall` keeps only `bufferName`, `privateDataName` and `tableName`. Once the call is recorded, the pool index, the owner and whether the block was freed exist only inside text. That is why the report can't build its own wording. A freed block also loses its index, because `freedPoolBlock` reports no position.

I plan to split classification from formatting. `describe` fills a `MemoryRef`, which holds a kind (communication buffer, pool, freed pool, other), the address, index, offset, size, owner and freedBy. `memoryRefName` turns it back into the same text as before, and `name` becomes a thin inline wrapper, so existing callers and the stored name strings don't change. I could have added more string variants, but then every consumer would be tied to one wording. `poolAddressName` goes away because its pool walk moves into `describe`. Its callers elsewhere need a look.

The call gets `bufferRef` plus optional `privateDataRef` and `tableRef`, since those two may not have been read. The communicate code has to fill them in, and the record/report side (`privateDataBlock` in S3Report) has to carry them through. A FreedPool ref keeps index 0, so the report prints index 0 for a freed block. I should check that this is acceptable. Tests should pin each kind's exact name text against the old output, and check that a freed private-data block shows ", freed" in the S3 report.